In the named parameter file, a value so large it overflows a double (for example "entrants 1e400") becomes infinity. Where the parameter's range has no upper end, it then passes the range check silently. Such a value should be refused with a clear "too large a number" error instead.

In `values`, each word goes through `number`, and then `inRange` checks it against the setting's range. A word like 1e400 probably parses to +infinity rather than failing. If the range has an upper bound, infinity already fails `inRange` and gets the usual range fault. That is fine. If the range is open-ended, infinity counts as in range and ends up in the output. I could tighten `inRange` itself, but it serves other callers, and a range fault would name a range the value technically lies in, which misleads. So I add an earlier check for a positive infinite value. It asks whether the range admits `std::numeric_limits<double>::max()`. If it does, the range has no upper end that would catch infinity, and I report a new `namedTooLarge` fault.

This needs a new `Failure::NamedTooLarge` at the end of the enum, with `kFailureCount` bumped. It also needs the fault's message, which gives about 1.8e308 as the largest, and a README row. The documentation test should pin the case "entrants" "1e400" on line 2 to that example.